The Modbus framing (RTU or ASCII) is passed around as free-form strings such as "RTU" and "ASCII", in CLI options, link settings and mode lookups. A typo or wrong case compiles fine and fails silently at runtime. Framing should be a checked value everywhere, with no change in behaviour.

In CliRead::open the mode combo is set from mode_index(o_.mode), and falls back to mode_index("RTU") when the lookup returns a negative index. Today CliOptions::mode is a std::string and mode_index takes a string_view that it compares against each row's protocol_mode. Other places do the same kind of string compare: the link checks protocol_mode == "RTU", and frame_request receives "ASCII" or "RTU". If any of these strings is misspelled, nothing flags it. The fix is to make mode_index take model::Framing and match it against a framing field on each mode row.

Once CliOptions::mode is a Framing, o_.mode in this file already has the right type. Only the fallback literal needs to become model::Framing::Rtu. I keep the or_default fallback, because the combo should still land on RTU if a row is ever missing. A mode_index lookup that still passes a string would now fail to compile, which is the point. Places that need text, such as the traffic display, can take it from framing_name. A test should check that the default and --mode ascii select the RTU and ASCII combo rows.